The tool can chart experiments only on its own 71-slot table. Runs on other tables, meaning other sizes, chaining, Robin Hood or cuckoo schemes and growing tables, cannot be drawn through the chart plug-in. Their plots (probes, rehash and so on) should render to PNG or SVG through the same plug-in used for the existing experiment plots.

The plug-in interface today hands the tool a struct of function pointers: Start, Draw, DrawExperiment and Stop. It is guarded by HashlabChartPluginVersion, currently 2, and a plug-in of another version is refused. DrawExperiment only accepts a TExperimentResult, so a TTableExperiment has no way to reach the renderer. I add a DrawTableExperiment entry shaped like DrawExperiment. It takes the experiment pointer and its size, so that a struct from another build is rejected. In place of DrawExperiment's home it takes a kind that is a TTablePlotKind from render/TablePlot.h, and it keeps scale, size, format, sink and error. TTableExperiment is only forward-declared in the header.

I put the new pointer before Stop, which moves Stop's offset. Old plug-ins would then misread Stop, so the version has to go up to 3. The plug-in side fills kPlugin in the same order. It checks experimentSize and rejects a kind outside Probes..Rehash. The CLI wrapper calls the new entry. Tests should check that a kind out of range and a wrong size both fail with a message, and that a version-2 plug-in is refused.